On the suggestion (feedback) screen, raising the keyboard scrolls the table by a fixed 120 points. On small screens the text being typed, or the "提交" submit button under it, can stay hidden behind the keyboard. Both must stay visible above the keyboard on any screen size.

Right now Kp_SuggetViewController watches UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. keyboardwillshow sets maintable's content offset to (0, 120), and keyboardwillhide sets it back to zero. That 120 has nothing to do with the keyboard's real height or the screen size, so on a short screen the submit button in the footer ends up under the keyboard. I'll drop both handlers and their declarations. In their place I'll use the shared KpKeyboardScroller, held as keyboardScroller_, as the training screen now does. I'd rather not tune the constant per device.

The scroller needs to know what has to show besides the text itself, so I'll keep a weak pointer, submitButton_, set when tableView_viewForFooterInSection builds the button. The callback turns the button's bounds into window coordinates. It returns CGRectZero when the controller is gone, when the button has been released, or when the button has no window, for example before the footer is laid out. The pointer is weak so the table keeps ownership of the footer. A test should bring up the keyboard on a small screen and check, probably with wholeAboveKeyboard, that both the input cell and the button show completely.